The band, caption and clock windows each wire up their own "switch program" menu and their own handling when a start fails, so the same logic is copied in three places and can drift apart. Switching, ending and reporting failures should behave the same way in every display.

Right now the band window keeps `m_starter` and `m_programFolder` itself. It builds its tray menu by looping over `DisplayMenu::bandEntries()` and adding the login-start action next to End. Its public `choose(MenuItem)` runs `DisplayMenu::choose`, then either ends the display or calls `showStartFailure` over `m_list` with "zelband". The caption window and `ClockWindow` repeat the same pattern in their own forms. I'm pulling this into one shared helper that each display owns. It takes the store, the starter, the program folder, the widget that failure messages appear over, and the title. It fills a menu for a given program and calls back when the user picks End.

For the band window, `choose` goes away. A private `end()` keeps the ending steps: save the position, hide the list, hide the tray only if `m_tray` exists, and emit `ended`. The new member takes `*m_list`, so it has to be declared after `m_list`. I put it after `m_placer` so initialization order stays correct.

Tests should check three things. The menu still carries its named entries. A failed start shows the message over the list. End emits `ended`. The new cursor-noting starter in the tests should also confirm that the busy cursor is up while a start runs.